Attaching a file to an element currently reads the whole file and keeps its base64 text inside the XML tree until the document is saved. A wizard with many large pictures (each up to 1 GiB) therefore holds every encoded picture in memory at once. The file's bytes should be read and encoded only while the save writes them. The saved output must stay byte-for-byte the same through a plain save, the shipped sheet and any other sheet. If an attached file disappears or changes size before the save, the save should fail, name the file and say why, and leave the old target untouched.

Today `Put_File_Base64` checks the path through `workingCopyBytes` and gets the whole file as a `QByteArray`. It encodes that with `encodeBase64Lines` and builds a text node from the result, marked `xmlStringTextNoenc` so the serialiser skips escaping. So the raw bytes sit briefly in memory and the encoded text, about a third larger, stays in the tree. Every later attachment adds to that, and the save then writes from the tree. The loading side already avoids copying base64 into QStrings, but the building side does not.

The fix I want is to put a short placeholder in the element instead of the text. Alongside it I record the path and the size seen at attach time, by index, in a new `m_attachments` vector. The save then swaps each placeholder for freshly read and encoded bytes as libxml2 hands over its output. `writeFile` already routes all output through an IO callback into an `AtomicFile`, so that callback is where a splicer belongs. The tree stays small and only a slice of one file is encoded at a time.

I considered keeping the raw bytes in the tree and encoding at write time, but that still holds every file whole. Writing my own serialiser would also be possible, but I would lose libxml2's byte-exact output that the shipped sheet shortcut relies on. The placeholder is probably built from a control-byte mark, which real XML text cannot contain, so ordinary content cannot be mistaken for one. Because the text node is unescaped, the placeholder passes through to the output exactly as stored.

At attach time I still check the file. If a read-only command holds a copy in memory, `heldWorkingCopy` gives its size. Otherwise the new `attachmentProblem` gives a reason, or the size. An empty file or a problem fails with the path and the reason, as before.

I will also create the text node before adding the namespace and the `dt` attribute. That way a failed allocation leaves the element untouched.

There are two readers of the tree itself, not its output. One is a style sheet applied through `xsltApplyStylesheet`. The other is `Get_File_Base64` called on the document still being written. Both need the real text first, so I add `fillPlaceholders`. `Reset_Document` must clear `m_attachments`, or indexes would point at a previous document's files.

On the splicer side, libxml2 cuts its output wherever it likes, so the splicer must handle several cases at any boundary. A placeholder may be split across pieces or cut off at the very end. An index may be unknown. An unknown index may sit next to a real placeholder and share its closing mark. In every case other than a known placeholder, the bytes pass on as they came. At write time the splicer must report a file that vanished, grew or became a folder. That failure has to reach `writeFile`, so the `AtomicFile` is discarded and the old target stays.

This grows the file, so I am moving all the saving code into its own file. That covers `writeFile`, `Save_Document`, `Save_Transformed`, the shipped-sheet hash check and the mapped-input reader. The splicer and the placeholder format go in a shared XmlIo header so tests can reach them. The header gains the new member and a comment on `Put_File_Base64`.

Tests should cut the output at every piece size and check the spliced result for each of those cases. Pictures should come in sizes around a base64 line, the output buffer and the slice size. For each, the saved text must equal the whole file encoded at once, and both ways of saving must agree. A file removed, grown or replaced by a folder must fail each kind of save with its name and reason, leaving the old file byte for byte. Reading a file back from the tree being written must also work.